The guarded reader's limits are wrong in ways users feel. A file padded with spaces or line ends is given more CPU time, and a large input has no upper bound on time at all. When a long list is split across several child processes, each child gets the whole memory limit, so together they can use several times what was intended. Once a read starts there is no way to stop it short of waiting. Wanted: sensible default limits, time that follows only the real content with a fixed ceiling, one memory budget shared by all children, and Escape stopping a read.

Today `RhinoGuardedReaderLimits` returns a default-constructed `RhinoReaderLimits`, so the defaults are whatever that struct holds. `Run` takes `input_bytes` and sets the CPU limit to `cpu_seconds + cpu_seconds_per_mib * input_bytes / MiB`, with no ceiling. It forks up to four children for a long list, the smaller of `count / 8 + 1`, the online CPU count and 4, and hands each one the full `limits.memory_bytes` for RLIMIT_AS. The main loop then blocks in `poll` until the nearest wall deadline. Nothing in that loop looks at the keyboard.

So there are three causes. Padding counts as work, because the time scales with raw bytes. The per-child memory limit multiplies by the number of children. The wait loop can sit for seconds with no chance to notice the user. I plan to give the limits explicit defaults in the static's initialiser: 5 s, plus 3 s per MiB, capped at 120 s. Memory becomes one budget, the smaller of 2 GiB and half of physical memory from `sysconf`, falling back to 2 GiB if `sysconf` fails. I'd rather keep the ceiling in `Run` than in the limits struct, so a caller that sets its own per-MiB rate still cannot go past it. The wall deadline stays at `2 * cpu + 5`, so the ceiling bounds it too.

For the time, I add `WorkBytes`, which counts the input's bytes that are not spaces, tabs, CR or LF. `Run` takes `work_bytes` instead. I considered stripping blanks inside `Run`, but `Run` only gets a size, not the input. Every caller therefore has to pass `WorkBytes(input)`, and those call sites still need a look. The header comment changes to say this, and to say what Escape does.

For memory, the child count `n` has to be known before the `start` lambda forks anything, so its computation moves above it. Each child gets `share = memory_bytes / n`. `Child` also receives the full budget, so the out-of-memory message can say which figure applied. When the share equals the budget it says "more memory than the reader's budget of …". Otherwise it names both the share and the budget. I should check what a `memory_bytes` of zero means to the code that sets RLIMIT_AS, since dividing zero keeps it zero.

For Escape, I use the `rhwin::EscapePoll` helper and check `Pressed()` at the top of each loop pass. I cap the poll wait at 0.1 s, which also makes the old 1e9 ms clamp pointless. On Escape, every worker with an open fd is sent SIGKILL, its fd is closed, and it is reaped with `waitpid`, retried on EINTR so no zombie is left. Then every job from `w.got` on is reported through `put` as refused with "the read was stopped (Escape)". Those calls respect `stop`, in case a `take` callback ends the run. After that the loop breaks. Workers whose fd is already closed are skipped, since their jobs were already settled.

Tests should pin down several things. `WorkBytes` must ignore the four blank characters and count everything else. Adding padding to an input must not change the time limit. The two forms of the memory message should appear when n is 1 and when it is greater than 1. A run cut short by Escape must report every unfinished job as refused with the Escape wording and leave no child running. The defaults should match half of memory capped at 2 GiB, and 5 s plus 3 s per MiB capped at 120 s.